The test fake file system cannot yet stand in for a real folder when pages list sub-folders (the `--folders` option and the one-page-per-folder tree walk). Tests have no way to give a sub-folder entry a date without also making it appear as a file. Sub-folder listings include dot-folders such as ".git", which the real program hides. A listing also carries no folder identity, so a walk cannot recognise a folder it has already met. The fake needs to cover all three, so the writer tests can check folder lines without touching the disk.

Today `regularFiles` and `subFolders` each look up the folder in `folders_` themselves. A missing folder gives ENOENT (2), and a folder added with an error gives that error. Otherwise `regularFiles` returns the stored names, and `subFolders` returns the name of every direct child under the folder's prefix. Only `add` can place facts, and it always appends the name to the file list as well. `FolderListing` now carries `identity` and `links`, and a folder line shows the facts of an entry such as "sub". So the fake needs three things: a way to give facts to a name without listing it as a file, an identity on every listing, and dot-folders kept out of sub-folder listings.

I will pull the shared lookup into a private `opened` helper that returns an empty listing holding the error and an identity. The identity is {0, qHash of the normalised path}, which is stable per path and differs between paths, and that is enough for a walk to notice repeats. Both listing methods start from that result. This keeps the ENOENT and error rules in one place instead of copying them, and gives both the same identity. `regularFiles` fills in names only when the error is 0. `subFolders` returns early on an error, then computes the child name once and drops names that start with '.'. I leave `links` empty, since the fake models no symbolic links.

The new `setFacts` writes through `folders_[normal(folder)]`, so it creates the parent folder entry if it is missing. Tests should call `add` or `addFolder` on the parent first anyway. A test should pin down that ".git" gets no line, that names like "文档" and "a&b #1" come out right, and that the page bytes match the expected files.